When Shamir combine rejects a share, the error message can quote the caller's share text. Today that message is built in ordinary strings, and it is copied that way again on its way to the Python exception. The share data can therefore linger in freed memory. Error messages that may hold share text should live in wiping storage from the moment they are built until the exception carries them.

In `shamir_combine`, both error paths build their message by plain `std::string` concatenation. One path covers too few shares. The other prefixes "Shamir combine failed: " to `share_text_error_message(error, shares[i])`. Each concatenation creates temporaries that are freed without being cleared, and the parse-error message may echo part of the rejected text. The comment there already notes that the scratch wipes every parsed `Share` entry. The text of the message, though, escapes that care. I'll build both messages directly in a `SecretString`. For the parse case I'll take the returned message and `insert` the prefix at position 0, which avoids a plain-string temporary. Then I'll move the message into `ErrorMessage`, which is why `<utility>` is needed. The count message contains no share data, but it's simplest to treat it the same way. This probably only works if `share_text_error_message` and `ErrorMessage` already work with `SecretString`, and that still needs checking.

Downstream, `PythonError` currently stores a `std::string`. It should hold a `core::SecretString` built from a `string_view`. That lets `fail` in the argument binder take a view. Tests that compare `result.error()` will need an explicit `std::string` conversion. A test should confirm that the combine error text stays the same for both paths.